The offscreen pictures of the review sheet and history screen are written only when $SHEET_SHOTS names a folder. That name stands apart from the project's other environment variables, which start with BRIMSTACK_. It should follow the same naming so the shot folder is found and set consistently.

Right now the render helper in SheetShots shows the widget, waits 600 ms and grabs it. It then reads qEnvironmentVariable("SHEET_SHOTS") and, when that is non-empty, saves the image as that folder plus the file name. The image comes back as RGB32 either way, so tests compare the same thing whether or not anything is written. The only problem is the name. Other variables the tests pass around, such as BRIMSTACK_SYSROOT, carry the BRIMSTACK_ prefix. SHEET_SHOTS looks out of place and is easy to miss when someone sets up a shots run.

I'm renaming it to BRIMSTACK_SHOTS_DIR rather than keeping the old name as a fallback. A second name would only keep the inconsistency alive. The header comment in this file changes with it. So do the comments above HistoryViewTest::RendersTheFourStates and ReviewSheetTest::RendersTheSamplePlan, which name the variable. Anything else that exports SHEET_SHOTS, such as scripts or CI settings, probably needs a look too. I'd pin this with a test that sets the new variable to a temporary folder and checks the file appears, while the returned image stays unchanged.